A comparison does all its work on one worker thread. It walks the source tree, looks up every file under the destination root, and builds the sort keys, all one after another. On large trees, and above all on slow or networked disks, this takes far longer than the machine needs. The comparison should spread that work over several threads. It must still give exactly the same items in exactly the same order, including items whose paths collate equal, and Terminate must still stop it promptly. The command line should also let the user choose the number of threads.

Right now Prepare calls PrepareMasks and then ScanDirectory({}). ScanDirectory recurses by relative path and appends items as it finds them. Run then calls ClassifyItems and, unless the thread has been terminated, SortItems, all on the single worker thread. Because items are appended during a depth-first walk, their order before sorting is the listing order, and items whose paths collate equal keep that order through the sort. If I let several threads list directories concurrently, that order depends on timing. So I keep a per-directory record instead, TScannedDirectory. It holds the directory's files, with their names packed into one string so the walk's memory doesn't double, and its subdirectories, each tagged with how many files came before it. After the walk, CollectItems can lay the items out in depth-first listing order whichever thread listed what. I could have recursed in parallel and merged vectors, but this scheme keeps the result independent of scheduling.

One TWorkPool is created in Prepare from a new Jobs member, where 1 means the worker thread alone and 0 lets the pool choose and adapt. It lives as a unique_ptr member until the sort ends, so whatever thread count it settled on carries over from the walk to the lookups and the sort. ClassifyItems and SortItems take the pool, and Run and CleanUp both reset it. The header gains the memory and pool includes and a forward declaration of the nested struct. The command line gets --jobs, which is passed through RunComparison into thread->Jobs.

Termination is the delicate case. Every pool thread has to check Terminated between items, so that once Terminate is called each thread finishes at most the item in its hands. A test should terminate from inside the hundredth lookup, at 1 and at 8 jobs, and check that the run stops without being cancelled. It should also check that fewer than 100 + jobs lookups happen and that progress never passes that bound. Equal-collating paths should come out in the same order for any number of jobs.